The saldo-a-produzir report's heading always shows the logo of the company the session is on, even when the user reports on another company. It should show the logo of the company being reported. A test is needed to confirm that any company's logo can be read whatever company the session is on.

Right now LogotipoEmpresa() takes no argument and filters on KORVA.PKG_KORVA.GET_EMPRESA, which is the session's company. The form loads that logo once and carries it across runs in preparaLegendas, so a report for another company gets the wrong image. I will add an overload LogotipoEmpresa(double empresa) that uses a bound :empresa parameter. I will keep the zero-argument version for callers that really mean the session's company. Both will share one helper that opens the query and does the silent fallback: no row, a null column, a server error or bytes that are not an image all give nothing. On the form side I will build the logo closure from f.codigoEmpresa and tell the report to forget its cached logo when the company changes.

In the session-lookup test I will pin down two things. A company without a logo gives nothing. After setEmpresa(3), asking for company 1 still gives company 1's bitmap, equal to the logo read earlier while the session was on company 1. That proves the parameter wins over the session state.